The PNG encoder tests only check that a refused call empties the output buffer for the first bad input. After that call the buffer is already empty, so the later refusals (zero height, null pixels, a side just over the limit, an enormous height) never show whether the encoder clears stale output. Every refused input should be checked from a non-empty buffer and should leave it empty, with failures saying which size was rejected. The round-trip test's header checks are also verbose and should compare the whole IHDR payload in one go.

Right now `RefusesEmptyAndOversizedImages` shares one `png` buffer, seeded with three bytes, across all five calls to `encodePng`. It asserts `png.empty()` only after the first call, with width 0. From then on the buffer starts empty, so `EXPECT_FALSE` on the later calls proves the refusal but not that the caller's buffer gets cleared. A regression where, say, the oversized-side path returns false before touching `png` would go unnoticed. Callers that reuse a buffer across frames would then keep stale bytes from a previous frame next to a false return.

I'll turn the calls into a small table of pixel pointer, width and height. Each iteration gets a fresh `png` pre-filled with junk and checks both the false return and an empty buffer, with `w x h` streamed into the first failure message so a report names the case. The cases stay the same: 0x1, 1x0, a null pointer at 1x1, `kMaxPngSide + 1` wide, and `~0u` tall. I'll keep the note that oversized sides are refused before any row is read. The 3-byte `rgb` buffer is deliberately too small for those sizes, so reading rows would run past it. If the encoder doesn't currently clear the output on every early return, the stricter test will catch it and that path will need fixing. The encoder's early returns still need a look to see whether that's so.

For the round trip, the five separate IHDR expectations (type, size, two big-endian reads, trailing five bytes) collapse into a single comparison against an expected 13-byte vector. That vector is the width and height as 32-bit big-endian, followed by bit depth 8, colour type 2, and zero compression, filter and interlace. I build the width and height bytes with only the low two bytes taken from `w` and `h` and the high two as zero. That holds for the test sizes, whose largest side is 64, but it would silently be wrong for sides of 65536 or more. That is acceptable here, and worth keeping in mind if larger cases are ever added. The three chunk types become one concatenated string comparison, "IHDRIDATIEND", which still pins the order. I also fold the `png` declaration into the `rgb` line.

After this, `bigEndian` may no longer be used in this file. If so, it probably needs removing to avoid an unused-function warning, but I should check whether other tests still call it.

The pixel round-trip through `pixelsOf`, the empty IEND check and the three-chunk count stay as they are. What the tests should pin down is the exact IHDR payload per size, the chunk order, and that every refused input leaves the output empty regardless of what it held before.